During a multi-block compression run, the Velt encoders' scratch tables (some 20 MiB per concurrent encode) are freed whenever every worker is briefly idle waiting for the producer's reads, then reallocated and refilled for the next block. That churn is wasted work. The tables should persist for the whole run.

Today the shared ScratchPool in the Velt encoder keeps more than one idle scratch set only while some encode is active. As soon as active_ drops to zero, give() trims idle_ down to a single set. In runChunkStream the workers often stall on the producer with no block to encode. At those moments the count can reach zero, and every set but one is freed. The next burst then has to allocate and fill fresh tables. Keeping one set per thread is not an option, because emulated thread-local storage on mingw-w64 can run destructors on freed memory.

So I hold a retention object for the length of the run. Beside active_, the pool gains a retainers_ count, and surplus is trimmed only when both counts are zero. The final release trims just as give() does, still freeing the big buffers outside the lock. The object belongs at the top of runChunkStream so it outlives the BufferPool, producer, sink and all workers. A test should pin down that the pool keeps several idle sets while a retention is held and every encode has finished, and goes back to one set once the retention is destroyed.